Several UIKit source files each define their own file-local layout constants under the same short names, such as a 15-point margin, a bar height or a spinner side. The names clash when those sources are compiled together into one translation unit, so that build setup fails, and the clashing constants do not always hold the same value. The table view cell's margin is one of these names. Every such constant should have a name unique across the project, so that any grouping of sources builds cleanly. Layout and drawing must stay exactly as they are today.

In the table view cell file, the anonymous-namespace constant kMargin (15) drives the whole row layout. layoutSubviews uses it to place a custom accessoryView in from the right edge. It also sets the starting x for text, positions the image view and the gap after it, and trims the label width on the right. drawRect uses it to find the x of a drawn accessory such as the disclosure chevron. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, which is probably how these sources are being built, two files defining kMargin, kBarHeight or kSpinnerSide give redefinition errors.

I considered gathering the shared numbers into one common header, but the values do not agree. kSpinnerSide is 45 in the ad window controller and 50 in the video player, and kBarHeight is 44 for bar button items and 64 for the compose sheet. Even where values match, as this 15-point margin does with the compose sheet's inset, they mean different things and should be free to change on their own. So I am giving each clashing constant a name prefixed by its owning class and keeping its value. Here kMargin takes the table view cell's name. The bar button item, ad window controller, video player controls, activity sheet and compose sheet files get the same treatment.

I only rename the names that actually collide. kDefaultRowHeight, kAccessoryWidth, kSubtitleBlock and similar stay as they are, but they still need a check against the other files built into the same unit. Every use of kMargin in this file has to move together, or the build breaks. Tests should confirm that the merged-unit build compiles. They should also check that cell frames are unchanged: the accessory, image view, labels and chevron x should sit where they do now.